With an acceptance time set on the switch, the scan highlight keeps moving while a press waits to count, so the user sees the highlight leave the tile they pressed. The board then tries to work out afterwards which tile was lit when the press began. That guess only reaches back a second, so longer acceptance times can choose the wrong tile. Also, a scan step can close the board before the press counts. A pending press should freeze the highlight and keep the board open, so the tile shown is the one chosen.

Today pulsador_tauler records every scan step in passos_: the time and the tile highlighted before the step, trimmed to acceptacio_maxima_s (one second). When a press reaches the board, ressaltada_a looks back by temps_.acceptacio to find the tile lit when the press began. That tile goes to tauler_.prem(index). If the acceptance time is longer than that one second, the history no longer covers the start of the press, and the lookup returns the tile lit before the oldest step it kept, which is wrong. While the press waits, the highlight also moves on the screen. Since avanca can close the board, a waiting press can also find the board gone.

Rather than make the history longer, I will have the scan wait. The switch stage already knows when a press has begun and is waiting for its acceptance time. The board interface gets premsa_en_espera, and pas skips avanca while it returns true. Then prem needs no argument: the highlighted tile is the one the press began on. The history, ressaltada_a, ressaltada in the interface, and the acceptacio field in temps all go, and the board's set_temps call drops that value. The repeat window should come from interruptor::repeticio_ms so there is one source for it. The deque and utility includes in the header are no longer needed.

A test should hold a press longer than several scan periods under a long acceptance time. It should check that the highlight does not move, that the board stays open, and that the tile chosen is the one lit when the press began. It should also check that scanning resumes once the press counts or is dropped.